The layout test for the calculator window has gaps. Its colour checks pass even when a colour is only inherited from the window and was never set on the control itself. It still expects the three result lines to be plain static text to assistive technology, when they are meant to be announced as they change. One comment also points readers to an outdated check. The tests should pin down that each colour is set where it belongs and that result lines are exposed as announcements.

Right now the layout test compares the window's Window colour with the expected 0x20, 0x40, 0x60 and compares each control's Window and WindowText colours with the desktop palette roles. Those comparisons cannot tell whether the brush was set on the widget or inherited from its parent. Inheritance is a real risk, because the window shows the same colours. If a control stops setting its palette, the comparison still passes while autoFillBackground would paint an inherited brush. So I add QPalette::isBrushSet for the Active group next to each comparison: once on the form for Window, and for each control once inside each of the existing back != kNone and fore != kNone guards. Controls with kNone keep only the autoFillBackground check, and a brush set there needs no further assertion.

The accessibility table also changes. The result labels labelResult1 through labelResult3 now have to report QAccessible::Notification instead of StaticText, and their name stays empty before Calculate is pressed. The form side probably sets this role through its own accessibility header, which I still need to look at. Link and Button rows stay as they are.

Finally, the comment above screenReadersReadEachNewResult describes what the in-process test cannot prove. Whether each new sentence is actually spoken needs a real screen reader, so the comment should name orca_check.sh instead of screen_reader_check.sh. I should check that script exists under that name. The test body itself stays as it is. It still clicks Command2 and checks that the names follow the new sentences.